The knob view's rows are taller than the window, so the grid scrolls. After scrolling, a state change can leave stale or missing cells: the moved and newly exposed areas are not fully repainted. A scrolled grid should stay whole after updates, and a test should guard this.

Today the test pushes state changes through the grid, with buttons and then knobs, with and without focus, and checks screenIsWhole after each. It never scrolls. The knob view has taller rows, so it probably overflows the viewport and gets a vertical scroll bar. Once it is scrolled, repaint regions computed in content coordinates can land in the wrong place on screen. That would leave the rows that moved, or the strip that scrolled into view, showing old pixels. The repaint path probably needs to account for the scroll offset, and that fix belongs in the view code rather than here.

The test I want extends the knob case. Take t->verticalScrollBar() and assert that maximum() is above zero, so the test fails loudly instead of passing without scrolling if the layout changes. Set the value to maximum, apply change(5), and require screenIsWhole with the message "knobs, scrolled". Scrolling all the way to the end gives the largest offset and the strongest check.